The networked match test in the lobby suite never checks two fight-screen behaviours. When a peer floods the connection, the host should show its lag warning. When the client gives up, its chicken should be left on one hit point without anything going out on the wire. Both should be locked in by the full lobby-to-match test so that regressions in either are caught.

The test SettingsApprovalsChatAndTheWholeMatch goes through settings, approvals and chat. It then has the host attack until the client's chicken falls, taking snapshots of both fight screens when blow equals 1. To cover lag, the simplest trigger is to push raw traffic through the client's lobby link. I'll call c->lobby().link().send with seven caret-terminated messages in one string so they arrive in a single read. Then I wait for hf->lblLag to become visible. That needs the net_link header so link() and send are usable here. Going through the real link rather than poking the label directly tests the read-counting path itself.

For giving up, I click cf->Label1 and expect client.state().HeroHP to be 1. I also assert lblHP1 does not read "1", which records that the click does not refresh that label. The comment notes that nothing is sent, but the test does not assert it. A side effect follows: low draws hit for 1, so the client's chicken now falls on the first blow. The loop probably never reaches blow 1. The snapshot condition must move to blow 0, or the fight snapshots would silently stop being taken.